The text summary written next to a converted table lists each channel's count, extremes, mean and MKT, but it cannot report how a channel did against alarm limits. When limit checks have been run, each channel's line should also carry the limit results over the same rows, so a plain-text summary shows excursions without opening the workbook.

Today writeSummary builds a header line of column names ending at MKT, followed by CR LF. It then loops over the ColumnSummary entries with a range-for and writes one TAB-separated line per channel, ending after the MKT field. There is no way to pass limit results in. I want an optional pointer to a vector of ChannelCheck, one per column over the same rows. A pointer with a nullptr default in the header keeps every existing caller, including the Regional/Encoding overload, unchanged. When the pointer is set, the header gains limitColumnNames before its CR LF. Each line gets appendLimitColumns for its check just before its CR LF. The header comment should say there are seven such columns.

For that I have to index the check by column, so the loop switches to an index c. The code trusts that limits->size() matches summary.size(); the caller has to ensure it. A test should cover three things. Without limits the output must stay byte-identical to before. With limits, the header and every line must have the same field count. Each line's limit fields must match that channel's check, including channels that have no values.